Starting the game screen takes too long. All of the artwork is rendered from SVG when the screen is built, even pictures that are never shown. The splash should not be kept waiting, so screen creation needs to get cheaper. Pictures should still look right when they first appear, and the title logo should stay crisp at every window size.

Right now LoadPictures calls Artwork::Render for every button, digit and logo holder as soon as the screen is built. FitTitlePictures does the same for the two title images whenever the play area changes size, and it decides whether to redraw by comparing the current pixmap's deviceIndependentSize with the area. Most of these holders are only copied from later, and many are never seen. The cost belongs at first display instead. So TImage will keep an artwork name and size, draw the pixmap in Picture() the first time anything asks for it, and let CopyPicture pass along the undrawn name and size.

In this file, FitTitlePictures then hands the name and size to the images. It compares ArtworkSize with the area, because reading the pixmap's size would force a render, which is the cost being avoided. With that, this file no longer needs Artwork.h. The edge cases are an empty area, which still returns early, and a repeated resize to the same size, which must not reset anything. A benchmark should measure the first frame of the shown screen with a cleared cache, so drawing that was moved later is still counted.